The services facade that covers message boxes, wait cursor, beep, file dialogs, web fetch and similar currently lives in the ui layer. Code that has nothing to do with widgets, such as reports and update checks, depends on it, so its placement is misleading. It should live in its own platform area that is separate from ui.

Right now WindowRegistry::open includes "platform/ui/Services.h" and calls the unqualified services() to turn the wait cursor on before it shows, moves and raises the window, and off again afterwards. The call resolves only because WindowRegistry sits in namespace ui, the same namespace as Services. Once the header moves under platform/services and its namespace becomes svc, that unqualified lookup fails. So the call has to become svc::services(), and the include has to point at the new path, kept in sorted order.

I'm moving the whole thing, namespace included, rather than leaving aliases in ui. Keeping a ui::services alias would keep the confusion the move is meant to end. Every user needs the same edit: showAbout, frmSaveFileAs and its svc::style constants, SpinButton's beep, the WaitCursor users, DesktopServices, which now derives from svc::Services and takes svc::FileDialogRequest, and the scripted test services. Behaviour should not change. A test that scripts services and opens a window with waitCursor set should still see the cursor go on and then off, and it should still see it turned off when show returns null.